Stamps that become annotations are built inside one long loop, and their appearance streams are assembled by hand. That code writes the box and matrix numbers in its own way, different from the page overlays, so the two kinds of output drift apart. Stamp annotations should write their appearance the same way every other form on the page does: same box, same placement matrix, same font resources, same number style. The stamp code should also be short enough to read. Separately, the "carries no text; ignored" note should appear exactly when the stamp really drops its text.

Today `stamp` does two jobs. For each page it either draws the stamp into the content under the page, or builds a Stamp annotation right there in the loop. The annotation branch takes the four corners of the drawing through `toUser` and keeps the min and max to get `/Rect`. It makes a raw stream from `d.content` and fills in `/Type`, `/Subtype`, `/BBox`, `/Matrix` and `/Resources` by hand. It then builds `/AP`, an icon name made of the stamp name's alphanumerics (falling back to `Draft`), `/Contents`, `/F 4` and `/P`. The box and matrix go through a local `numbers` helper that calls `newReal(v, 4, true)` on every value, whole numbers included.

That duplicates what `Canvas::form` does for overlays, which uses `arrayOf` and writes whole numbers as integers. The project is now moving number formatting into one place (`num` becomes a wrapper over `pdfNumber`, and `arrayOf` uses `pdfReal`). So I am also pulling the form building out of `Canvas::form` into a free `formXObject(pdf, fonts, width, height, matrix, content, compress)`. The stamp appearance should come from that function too, not from a second copy that formats numbers differently.

My plan is to move the whole annotation construction into a `stampAnnotation` helper in the anonymous namespace. It takes the context, the page, the drawing, the combined matrix, the name and the text. It keeps the corner loop for `/Rect`, so a rotated stamp still gets a rectangle that holds the whole drawing. It calls `formXObject` for `/N`. The `numbers` helper then has no users and goes away. I call `formXObject` without the `compress` argument, so the appearance stream stays uncompressed, as it is now. I'd rather not change that while refactoring. The loop in `stamp` keeps only the `/Annots` handling, creating the array when the page lacks one, and appends the indirect annotation.

One visible difference I accept is that `/BBox` and `/Matrix` entries that are whole numbers will now be written as integers, not reals. Readers treat them the same, and it matches the overlay forms. The other edge cases keep their behaviour. A name with no alphanumerics still falls back to `/Draft`. Empty text still gives `/Contents` of just the name, and otherwise "name: text". `/P` still points at the page.

The note about ignored text currently checks `lowerName` against "check", "cross" and "sign here" on its own. That is a second copy of the rule that `noText` already encodes, and `noText` is what actually decides whether `line2` is prepared. Tying the note to `noText` means the warning fires exactly when the text is dropped, even if the set of textless stamps changes later. I should confirm that `noText` covers those same three names today, so that the messages users see don't change now.

Tests should check several things. A stamp placed at a non-zero angle needs a `/Rect` that contains all four transformed corners. Its appearance should be a form XObject whose `/BBox` runs from zero to the drawing's width and height, whose `/Matrix` equals the page-frame matrix times the placement, and whose `/Resources` are the shared fonts dictionary. `/Name` needs checking for a name with spaces and for one with no alphanumerics. The "carries no text" note should appear for a textless stamp given text, and not for a stamp that draws its second line. The overlay path through `Canvas::form` should still produce the same box and matrix as before.